When the web process shuts down, destroying the renderer bridge can trigger a GLib critical warning. The bridge is torn down along with the WebKit web extension, and by then the engine may already have removed the extension's signal handlers. Teardown should finish cleanly, with no warnings.

The RendererBridge destructor calls g_signal_handler_disconnect on extension_ for page_created_handler_ with no check first. The bridge lives and dies with the extension. By the time the destructor runs, the engine may have already dropped the handlers on the extension object. Disconnecting a handler ID that is no longer attached makes GLib print a critical about the instance having no handler with that id. The other disconnects, on the default script world and on focus_world_, are handled the same way, with no check first. I don't see the same risk there, because focus_world_ is owned by the bridge. Whether the default world's handler can also vanish early still needs checking.

The simplest fix is to test g_signal_handler_is_connected first and only disconnect if that returns true. I'd rather do that than drop the disconnect, because the handler may still be live in other teardown orders, and leaving it would mean a dangling callback into a freed bridge. The weak-unref loop over frames_ stays unchanged. A test should destroy the bridge both after and before the extension's handlers are cleared, and check that no critical is logged either way.